The built-in status codes (In, Out, Lunch, Break, Home, Sick, Vacation, Meeting and its sub-states, Do Not Disturb) are hard-coded as string literals in many places. The client handler, the status description lookup, the in/out checks, the navigation tree and the tray menu each hold their own copy. When one of these lists changes, the others can fall out of step without anyone noticing. For example, a status can get a caption but a wrong due-back time, or show up in the tree but not in the tray. Each built-in status's facts should be defined once, and every place that needs them should read that definition.

Today `defaultDueBack` in the client handler chains string comparisons. LNC adds the lunch period, BRK adds the break period, and HME, SCK and VAC go to the next working day at the work start time. INN gets no due-back at all. Everything else, custom codes included, falls through to an hour after `outAt`. Elsewhere in this file "INN", "OUT" and "HME" appear as literals in the check-in popup, the status dialog setup and the on-close option. In other files, `GetStatusDescription`, `IsStatusPending`, `IsInStatus`, the navigation tree's parent lookup and the tray menu tables each repeat the same codes with their own facts attached.

The root cause is that there is no single description of a built-in status. A status's code, caption resource, presence (in or out), parent meeting, and due-back rule are spread across files. I want one table of rows, each carrying `code`, `captionId`, `presence`, `under` and `dueBack`. Named constants such as `BuiltInStatus::In`, `Out`, `Home` and `Meeting` will replace the literals, and `find`, `all`, `buttons` and `meetingStates` will be the only way to list statuses.

The code points to another option: keep the string ifs and just swap the literals for named constants. That would remove typos but not the duplication, because the due-back rules would still live apart from the captions and presence. I'll express due-back as an enum on the row instead, and switch over it. When `find` returns null, which is every custom status, the switch uses `DueBack::AnHour`. That keeps the old one-hour default, and the AnHour case just breaks to the trailing `addMinutes(outAt, 60)`. Since the switch covers every enumerator, the compiler can warn if a new rule is added without handling it.

Edge cases I need to watch. The old `defaultDueBack` comparisons were exact and case-sensitive. Whether `find` matches the same way probably depends on how I write it. `GetStatusDescription` upper-cases before looking up, but `IsInStatus` and `IsStatusPending` pass the code straight through, so `find` should compare exactly, as those callers did. The empty code must still describe as In. Meeting sub-states must keep the "Meeting-" prefix, which I get by recursing on `under`. MTD must still reuse the Do Not Disturb caption. In the old inside-list for `IsStatusPending`, LNC, BRK and DND counted as inside, so their rows must carry a presence other than Out. Only INN should be In for `IsInStatus`.

Besides this file, the description lookup, the pending and in checks, the navigation tree builder and the tray menu all have to switch to the table. The tray menu in particular needs its button order and its hidden "Q" more-entries for In and Out to come out exactly as before. The `InMore` and `OutMore` indices must still line up, and QMTG must still open the meeting sub-menu. The meeting item count should come from `meetingStates` rather than a fixed constant.

Tests should pin down several things. `defaultDueBack` should return the lunch and break offsets, the next working day for HME, SCK and VAC, and 0 for INN. It should return an hour for OUT, MTG and a custom code. Descriptions for every built-in code, including the empty string and the meeting sub-states, should not change. `IsInStatus` and `IsStatusPending` should give the same results for every built-in code. Tray item tags, their order and the visibility of the more-entries should match the old layout, and the tree parents for the meeting states should stay under MTG.